ReadDiskFile, the helper that reads a whole file from disk without letting a FIFO or device block, is private to its source file. Other code that needs the same careful read would have to copy it. It should be usable from elsewhere in the project.

Today the anonymous namespace covers both JoinDisk and ReadDiskFile, so ReadDiskFile has internal linkage. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fills Data or explains the failure in Why, closes the descriptor and returns ok. Copying that logic into another file would give two versions that could drift, so I'd rather expose this one. I'll close the namespace right after JoinDisk. JoinDisk stays internal, and only ReadDiskFile gains external linkage, with its signature and body unchanged.

The header for this source needs a matching declaration. The one-line comment saying why the file is opened non-blocking belongs with that declaration, so I'll move it there instead of keeping it on the definition. Before linking I need to check that no other translation unit already defines a ReadDiskFile with the same signature. The read itself stays the same, so the existing tests over the check tool should still pass. A focused test should pin down that the exposed function reads a regular file in full and returns false with a reason for a missing path.